The grouping grid is moving away from always being a tree view: a flat table view can now sit behind it. Tests and callers still reach the column header through the grid's view and assume a tree-view header, so they break or need casts whenever the view is not a tree. Callers need one stable way to reach the column header, whichever view the grid uses.

These tests currently get the column header with browser->Grid()->view()->header(), which works only while view() returns a QTreeView. The grid now builds a FlatGridView, a table-style view whose header is its horizontalHeader(). Other helpers already show the strain: columnHeader() in other test files does a qobject_cast to QTableView or QTreeView to find the right header. Rather than copying that cast into every test, I want callers to ask the grid itself for header(). The grid knows which view it holds and can return the matching header. The same reasoning applies to sortByColumn, which the other callers are switching to call on the grid directly.

In this file I replace each view()->header() with Grid()->header(), in both the const and non-const uses. Everything else stays as it is: the logicalIndex lookups, isSectionHidden checks and column() helpers all work against any QHeaderView. The tests should still pin down the same things. Hidden sections should follow the designer's visibility setting, the first logical column after a reorder should be read from the visual position, and the last visual column should be the fixed one. These checks must hold no matter which view backs the grid.